The simulator's command line should take its arguments exactly as the shell hands them over. A file or mail folder whose name has double quotes, spaces or backslashes must reach the import and the analysis unchanged. Otherwise a mailbox named like say "hi".mbox, or a target folder like \\Personal Folders\Say "hi", may fail to import, or may land under a different name and then not be found by a later analyze. Users should be able to import into such a folder and analyse it by the very name they typed.

The import and analyze commands of the simulator probably handle quote characters themselves, or rebuild a line from the arguments and split it again. Either way a double quote inside a name can be dropped or taken as a delimiter. Nothing pins this behaviour today. The existing script tests use names without quotes, so a round trip through the command line with such a name has never been exercised.

I will fix the argument handling so each argument is used verbatim, and guard it with a test that goes through a real shell. I will not go through the fixture's usual runner, because I need full control over quoting. The test builds the command itself: KOVELIN_SIM with --profile, then the arguments wrapped in single quotes so the shell passes the double quotes and backslashes through untouched. It merges stderr into stdout and reads the exit status with WIFEXITED/WEXITSTATUS.

The mbox file is named say "hi".mbox. It is imported into \\Personal Folders\Say "hi", with the leading double backslash and the space. The test checks the exit code is 0. It also checks the report reads "imported 1 mail items from <path> into \\Personal Folders\Say "hi" (a new mail folder)" with the names intact. Then it runs analyze on the same folder name with 0 and expects the output to contain "Anna Berger | 1 |". That second run proves the folder was stored under the exact name and can be found again, which the import message alone cannot show.